After a zip job, the progress window is supposed to sit at the screen's top-left corner. Today its client area, not its outer corner, lands at (2, 2), so the window manager's frame pushes the visible window away from the corner. The outer frame should be at the corner.

Right now the test expects the widget's plain geometry top-left to be (2, 2), which is the client area. The comment says so: the toolkit's bounds are placed there and the window manager draws the frame around them. Under a real desktop, that leaves the title bar and border outside that point, so the window doesn't look anchored at the top-left. Left and Top as reported by the wrapper probably mirror the same client-based numbers. What's wanted is the VCL sense of Left/Top, the outer window corner including the frame.

I'll make the window's position go through the frame geometry, with Left() and Top() reading back from it. The client size stays at 292 by 46, and the caption, handle and stay-on-top style keep their current expectations. The test should pin down three things: Left() and Top() both report 2, and frameGeometry().topLeft() is (2, 2). It should no longer assert on plain geometry(), because that now depends on the decoration size. On a platform with no frame, both rectangles coincide, which is fine.